The program accepts only the long form of the help option. Users who type the common short form `-h` do not get the usage text. `-h` should print help and exit just like `--help`, and the usage text should list both spellings.

In `main`, the argument loop compares each argument against literal strings. Only `--help` prints `Usage` to stdout and returns 0. A bare `-h` falls through to whatever later branches handle unknown options or positional arguments, probably as an error. The `Usage` text also lists only `--help`. Since many users reach for `-h` first, I'll accept it in the same branch as `--help`, joined with `||`. A separate branch is unnecessary, because the behaviour is identical. It also keeps the `optionsEnded` guard, so `-h` after `--` is still treated as an ordinary argument.

I'll change the help line in `Usage` to read `-h, --help` and keep the description column aligned with the other lines. Tests should check that `-h` prints the usage text and exits with status 0, and that `-- -h` does not trigger help. Any man page or README that lists the options probably needs the short form added too.